A Stream can't be made in two steps today. Everything happens in its constructor's allocation step, so a subclass that wants its own `__init__`, or code that calls `Stream.__new__` alone, can't get a sound object. Such a stream should exist as a closed stream that is safe to close or drop, and should accept its socket once, later. Separately, a message whose parts fail partway (one part isn't a buffer, or the total is too large) must not keep holding the buffers of the parts before it. Today it does, which leaves bytearrays locked against resizing.

Right now `stream_new` does everything. It parses `sock`, `where` and `timeout`, calls `fileno` and casts the result to int, allocates the lock, then calls `tp_alloc` and fills in the fields. Several problems follow from that. A subclass can't give itself a different `__init__` signature, because the arguments are parsed in `__new__`. An object made by `__new__` with no arguments simply fails. And if `tp_alloc` fails, the lock allocated just before it is never freed. I want `__new__` to make a stream that is already in the closed state: empty queue, a lock, `fd` at -1, `timeout` at -1, the current pid, and a `where` and `reason` that say it never connected. Then a new `stream_init`, registered as `Py_tp_init`, hands it the socket.

Because the closed state is marked by a set `reason`, `stream_init` clears `reason` once it has a socket, replaces `where`, and stores the timeout and fd. It has to refuse a second call, so a live stream can't be re-pointed at another socket with its queue still attached. If `s->sock` is already set, it raises TypeError with "a Stream is given its socket once".

I'm using `PyObject_AsFileDescriptor` rather than calling `fileno` and casting. It accepts an int or an object with `fileno`, and it rejects negative descriptors, which the old cast let through. All the validation happens before anything is stored, so a failed `__init__` leaves the stream exactly as `__new__` made it.

The allocation work in `stream_new` keeps its `python_result` wrapper. The strings are created first, and then `tp_alloc` runs before the lock, so the object owns the lock from the moment it exists. If `PyThread_allocate_lock` fails, throwing `bad_alloc` drops `made`, and the dealloc cleans up whatever was set. I still need to confirm that dealloc and traverse cope with a null `sock` and a null `where` or `reason`, since `tp_alloc` zeroes the memory. `close_for` definitely doesn't: it calls `close` on `s->sock` unconditionally. It now has to return once the queue is dropped whenever there is no socket. Other paths that touch `sock`, such as sending and the properties, probably check `reason` first, but they need a look too.

`Frame` is a separate leak of the same kind. Its constructor takes one `Py_buffer` per tuple part and then may throw: either `PyObject_GetBuffer` fails on a later part, or the body exceeds `UINT32_MAX` and it raises ValueError. A constructor that throws never runs its destructor, so the earlier views are never released. I'll move the work into a private `take`, wrap it in a try that calls `release` and rethrows, and have the destructor call `release` too. `release` clears `views_` after releasing them, so releasing twice can't happen. I considered a small RAII holder per view, but the vector already owns them. A catch in the constructor is the smaller change.

Tests should cover several cases. Calling `Stream.__new__(Stream)` and then dropping or closing the result must not crash. Calling `__init__` on it with a real socket must give a working stream. A second `__init__` must raise TypeError, and a socket whose fileno is negative must raise ValueError. For frames, sending a message of a bytearray followed by a non-buffer part must fail, and afterwards the bytearray must still be resizable. The oversized case is impractical to test directly.